The scan benchmark can only measure a large tree with the number of inotify watches the platform allows by default, which is its share of the user's allowance. On a big tree, most directories then go unwatched and fall back to checking directory times. That hides what a scan would cost if every directory were watched. I want a command-line option that sets how many watches the platform may hold, so the fully watched cost can be measured. The usage text and header comment should document it, including that the kernel's limit must allow as many.

Today the benchmark parses its flags into local settings and copies the watch and read-ahead settings into a kivra::platform::PosixSources before building the PosixPlatform. The options are watchChanges, readAhead, tree, keep and the tree-shape numbers. No flag touches the watch limit, so the platform uses whatever share of the user's inotify allowance it picks. On a large tree, many directories probably stay unwatched and are kept fresh by their times alone. A run therefore can't show the fully watched case, which is exactly the cost I want to compare.

I'll add a watchLimit variable defaulting to 0, parsed with the existing value() helper, and assign it to sources.watchLimit next to watchChanges and readAhead. This assumes PosixSources has, or is getting, a watchLimit field where zero means "use the default share". That needs checking in the platform code, because the default here must not change behaviour when the flag is absent. Passing the number through the sources struct fits how the other settings already flow. Reading an environment variable or editing the platform's built-in share would be less direct.

The usage line in the header comment and in the fprintf error message both need the new flag. The header should also explain it, noting that fs.inotify.max_user_watches has to allow that many or the platform will run short anyway. With --no-watches the limit probably has no effect. A quick check should confirm three things. A run without the flag behaves as before. A high limit on a big tree leaves no directory relying on times alone, if the platform reports that. A missing value after the flag still reaches the usage error, through whatever value() already does.